In the rich-text document editor, Tab is kept by the document, so a keyboard user cannot leave it. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as in other editors, instead of reaching the surrounding tab pages.

Today HtmlEditor::keyPressEvent only handles Enter, swapping line breaks and paragraphs when m_brOnEnter is set, and passes every other key on. An editable QTextEdit treats Tab as text, so a keyboard user inside the document has no way out. Ctrl+Tab does not reach the next control either; it probably ends up with the tab widget around the editor, which switches pages. I catch Tab and Backtab with Control held before the Enter handling and accept the event, so it stops there. Backtab, or Shift held, means backward.

The obvious call would be focusNextPrevChild, but QTextEdit's own override keeps focus inside an editable document. So I call the QAbstractScrollArea version directly to skip that override. The comment on the keyPressEvent declaration in the header needs updating to cover this. A test should check that Ctrl+Tab moves focus to the next control, that Ctrl+Shift+Tab moves it back, that plain Tab still stays in the document, and that the tab page does not change.